When a card's text is too wide and wraps onto two lines, a line can read in the wrong direction. Take a Hebrew phrase whose second line starts with an English word: that line reads left to right, and its words come out in the wrong order. The reverse happens for an English phrase that wraps onto a line starting with Hebrew. Each wrapped line should keep the reading direction of the whole phrase, without drawing anything extra.

Today ComputeFit splits a too-wide text with BalancedSplit and then only shrinks the font until both lines fit. Each line is then laid out on its own, so the text layout takes each line's direction from that line's first strong letter. A Hebrew phrase like "אבגד hello הוז" splits into "אבגד" and "hello הוז". The second line is then set left to right, with its words reversed against the phrase. I want to find the whole text's first strong direction, meaning the first L, R or AL character, and compare it with each line's own. Where they differ, I prepend an invisible RLM (U+200F) or LRM (U+200E) mark. I prefer this over forcing a direction on the layout, because the cell drawing code works with plain strings. A mark changes only the string and draws nothing.

There are edge cases. A phrase with no strong letter at all, only digits and signs, is left alone. So is a line with no strong letter, such as "34" after "12 אבגד". A line whose direction already matches the phrase gets no mark. The mark goes in before the shrink loop, so the width checks measure the final strings. I'll test this through Fit at a 60-wide, 200-high cell with wrapping on. The test covers a Hebrew phrase with an English second line, an English phrase with a Hebrew second line, plain English, and a digits-led line. In each case it checks the exact text of both lines, including the mark.